While a long operation keeps the program busy, a user who presses Esc or the close box can have that press land on a dialog the operation opens afterwards, cancelling it unasked. Presses given before such a dialog appears should not answer it.

OnUiThread is the helper every dialog here goes through. It calls show() directly when it is already on the UI thread. From a worker thread it posts show() with BlockingQueuedConnection and waits. Nothing happens before the dialog appears. So an Esc or close-box press queued while a job held the UI thread is probably delivered to the new dialog as soon as it takes input, and a file request or question gets dismissed by a keystroke meant for something else. The new UserJob marks job scope, and DialogOpens drops exits given before a mark, but only while a job is running.

I wrap show() in one lambda that calls UserJob::DialogOpens first. That keeps the direct path and the cross-thread path the same, and in the posted case the drop runs on the UI thread. Outside a job nothing changes. That matters: a dialog opened after ordinary slow work must still honour an Esc typed meanwhile. Jobs that open dialogs need a UserJob in scope, for example Export and the register dump. A test should give Esc during a job that then opens a dialog, and check that the dialog stays open.